The test that checks how a copy run stops on SIGTERM or SIGHUP covers a signal arriving during a large file, while paused, at the stop question, and with the collision or rename dialogs open. It does not cover a signal arriving while a group of already-written whole files is being flushed to the device. That moment needs the same guarantees as the others. The run stops within a second, shows no report, and writes the settings back. The files in that group count as whole and keep their final names rather than being dropped as partial.

The signal test is data-driven by a Moment value. A driver watches the modal windows. When it sees the CopyProgressDialog with the right moment, or one of the dialogs, it calls raiseOnce, which starts the sinceSignal timer and raises the signal once. The test then checks these things, along with the content of a.mp3. The run ended within 1000 ms of the signal. No report was shown. Only a.mp3 remains in the output. Settings.ini has structure set to false. A write pacer slows ChunkedCopy to about 20 MB/s so the large file takes more than a second. There is no way yet to hold the run while a group flush is under way, so that moment cannot be reached reliably.

The group flush happens on a different thread from the GUI driver, so timing alone will not land the signal inside it. I want the flush itself to tell the driver it is in progress and then wait for the signal. ChunkedCopy has a flush pacer hook, setFlushPacer, and I can use it for this. The hook sets g_groupFlushing, then waits in 5 ms sleeps until g_signalSent is set or five seconds pass, then clears the flag. When the progress dialog is up and g_groupFlushing is true, the driver raises the signal. raiseOnce sets g_signalSent, which frees the flush. Both flags are std::atomic<bool> because one thread writes them and the other reads them. I could instead tune the write pacer until the timing usually works, but that would be flaky, and the handshake is deterministic.

A group has to exist before the flush can happen. The write pacer alone decides when a group forms, so for this row I slow it to about 8 MB/s instead of 20. Then the first file has waited over two seconds by the time the last file comes, and that flushes the two files before it. The other rows keep the 20 MB/s pace, so their timing does not change.

Edge cases. The flush pacer is installed for every row, but it only waits when inFlush is true. In the other rows it just sets and clears g_groupFlushing, and the driver ignores that flag outside this moment. g_signalSent is reset before each row so an earlier row cannot release the wait straight away. The five-second deadline keeps a broken handshake from hanging the suite; the test then fails on its own checks instead. cleanup must reset the flush pacer as well as the write pacer, or the hook would leak into later tests.

The expected names depend on the row. When the signal lands mid-flush, the group was whole when it went to the device, so a.mp3 and big.mp3 both keep their names. In every other row only a.mp3 remains. The content check on a.mp3 stays as it is. The collision row still expects "old", and this row has no collision, so it expects "first".

The new row sends SIGTERM while a group goes to the device. It should pin down the same things as the other rows. The run stops within a second of the signal, shows no report, and leaves structure false in Settings.ini. On top of that, the output holds exactly the flushed group under its final names. Whether the production stop path really keeps a group that was in flight, instead of treating it as partial, probably still needs a look in the copy run code.